The simulated HID transport offers only one kind of mid-send failure: a device pulled out after a set number of packets, after which every later send fails. Tests cannot yet model the other ways a link dies. One is an unplug the program has not noticed, where sends still go out and are lost. Another is a mouse that goes silent behind its receiver or cable. Nor can they lose one single packet on the way while everything around it goes through. These cases are needed to check that answers match their own writes and that record confirmation behaves correctly.

Today the simulator class has `pullOutAfter`, which arms a countdown under `pathsM_`: `cutPath_`, `cutId_` and `cutLeft_`. When the count reaches zero in `send`, the path is erased from `livePaths_` at once, so later sends fail. A `Queued` entry carrying `pullOut` then tells the device thread to call `pullOutLocked` after it handles the last packet. That hardwires one behaviour. The queue entry only says "pull out this id", and the armed state has no notion of how the link is cut.

I'm generalising this rather than adding parallel mechanisms. `pullOutAfter` becomes `cutAfter` with a `Cut` mode taken from simcontrol.h, which is why that header is now included here. The queued marker carries `cutId` plus the `Cut`, and the armed state gains `cutHow_`. Only `PullOut` erases the live path in `send`. `Unplug` and `Silent` leave it live, so later sends are accepted and the device thread's new `cutLocked(d, how)` decides what happens. For `Silent` the target must be a mouse, and the watched path is its report path (through receiver or cable) rather than `normalPath`. A count of 0 cuts immediately. The public `pullOutAfter` stays as a wrapper for existing tests.

Packet loss is separate state, `dropPath_` and `dropLeft_`, because a drop and a cut may be armed together. In `send` the lost packet still counts as sent: it returns true and bumps `bytesTo_`, but it is simply never queued. `load` must reset both sets of state. Tests should pin down that a dropped write leaves its block unconfirmed, that the next answer matches its own write by sequence, and that confirmation waits end early once a cut makes an answer impossible.